Today a change record only keeps the baseline: each block's last fingerprint, or "unread". A change is reported on the run that finds it and then disappears. The same happens to the warning about a record that could not be read and was started anew. We want changes, and that warning, to stay reported for a while, so the record has to keep what a block became, since when, and whether it went back. Records that hold nothing must stay byte for byte what older builds already read, and records holding things must round-trip exactly.

Right now `kHeaderStart` has the version baked in as "dravik change record 1 ". `formatRecord` writes the header, then one line per entry with either "unread" or the `kFingerprintFields` pairs, then "end <entries>". `parseRecord` compares the first line with `recordHeader(owner)`, folding case when the owner asks for it. It then takes each middle line as a baseline line, with block numbers strictly increasing and selected, and checks the end count against the number of entries. Nothing else can be stored, so a hold cannot survive into the next run.

The next run needs four things to keep a change reported: the state the block moved to, the first time it was seen that way, whether it has since gone back to its baseline (and what it was in between), and a warning that the baseline was lost and why. The other file already declares `HeldItem`, `LostBaseline` and `ChangeRecord` for these. Here I have to write and read them.

I considered a side file for the holds, and I considered always writing a new format. Both are worse than one record whose version depends on its content. A record with no held item and no lost baseline stays version 1 exactly, so older builds keep reading it. Only a record that holds something gets "2" in the header. So `kHeaderStart` loses its version, and `recordHeader` takes a version that defaults to 1. `formatRecord` becomes a thin call into `formatChangeRecord`, and `parseRecord` wraps `parseChangeRecord` and returns only the baseline. The fields text moves into a helper so baseline lines and held lines share it. In version 2 the end line counts every line between the header and the end, so the check becomes `lines.size() - 2`. For version 1 that equals the entry count, so old records still pass.

The new lines come after the baseline. First there is an optional "lost since=<time> <reason>", with the reason escaped so a CR, LF or quote cannot break a line. Then come "held DB10 since=<time> [back ]<fields|removed>" lines in block order. Times are `formatUtcTime` text, which `timeOf` expects to be exactly 20 characters followed by a blank. For a block that went back, the line shows the in-between state (`via`), and `now` is taken from the baseline when parsing. The baseline loop stops at "held " or "lost since=" only in version 2. In version 1 such a line falls through and is refused as malformed.

I want to refuse records that could not have been written. A held line for a block recorded "unread" is rejected, because there is no fingerprint to hold against. A held state equal to the baseline is rejected, since it is no change at all. That also covers "removed" for a block that has no baseline line. A block with no baseline line may still be held, which covers an added block. Held block numbers must also increase and be selected, and the lost line may only come before the held lines.

The tests should pin down three things. First, `formatChangeRecord` of a record with every held form plus a lost baseline gives the expected version 2 text. Second, a record with those removed formats exactly like `formatRecord`. Third, an escaped reason round-trips. The existing "another version" case used header 2, which is now valid, so it has to move to 3. Parsing should round-trip the held record, read a version 1 record as holding nothing, and refuse held-on-unread, held-equal-to-baseline, bad times and wrong end counts.